The CLI function that applies KEY=VALUE settings to a recorder repeats the same range-checked integer handling six times: samplePeriod, preLaunchSamples, eventDelay, twoGeeValue, actionTime and burnOutNumber. Each copy carries its own bounds and target field. That makes the limits hard to audit against the Administer dialog, and adding a new plain integer setting means writing yet another copy. I want these settings described in one place, each with its key and allowed range. Accepted keys, limits, error behaviour and the other settings must stay exactly as they are today.

ApplySetting splits the assignment at '=' and walks a long if/else chain on the key. For six keys the branch body is the same: call the local `number(low, high)` helper, return false if it fails, and otherwise store `v` into one member of RecorderSettings. The only things that differ are the bounds (1–250, 0–4096, 1–65536, 0–255, 10–255, 1–5) and the member written. Other keys need different code: the rate key converted through RateToPeriod, eventMode with its set of allowed values, and the boolean keys. Those cannot share this pattern.

My plan is a small table of key, low, high and a pointer to the int member. It is built against the `s` passed in, and a lookup returns an optional entry. The chain then has one branch for the lookup, placed where the samplePeriod branch is now. It calls `number(field->low, field->high)` and writes through `field->value`. A map or a per-key lambda table would also work. But the entries are plain data here, the table is tiny, and a linear scan of six items costs nothing. Building the table per call keeps the member pointers tied to the right settings object without any pointer-to-member syntax. This needs <optional> included. I am assuming all six members are `int`, so that `int*` fits; that needs a check in the header.

The ordering matters. Placing the lookup after the rate branch keeps the rate key handled first. Its position relative to eventMode and the booleans makes no difference, because the keys do not overlap. Error text still comes from `number`, which presumably builds its message from the key and the bounds. So if it uses `key`, the messages stay the same, but that is worth a look. Unknown keys still fall through to whatever the final else does.

Tests should check each of the six keys at both bounds and just outside them. They should confirm the right member changes and that no other member does. They should also confirm that eventMode, the rate key, the booleans and unknown keys behave as they do now. One case should pin that samplePeriod given directly still sets m_nSamplePeriod unconverted.